The remote-control code dialog has several gaps. When no card answers at start-up, the user sees only a bare warning icon with no explanation. The window shows no picture of a remote. The title may show a stray mnemonic "&". A Get followed by a Set may drop a key that the card maps from more than one code, such as a second VO+ code. The dialog should explain the missing card, draw a remote, show a clean "Remote Control" title, send back the table exactly as it was read, and open promptly even when the card stays silent.

Today the controller puts a warning pixmap in the grid and nothing more, so with a silent port the dialog looks broken. I am adding a word-wrapped text label next to the icon that carries the localized no-card message, which starts with "No Ctrl Card found". I am also adding a painted remote pixmap at the top left. Both get accessors so tests can check them. The title comes from a caption with mnemonic marks, so it needs stripping so that "&Remote Control" reads "Remote Control" and "&&" stays as one "&". The start-up query now waits for the information head with its own wait of 500 ms. That keeps the dialog from hanging on a silent port, and the test checks that it opens in under a second.

The table issue comes from rebuilding the wire table from the key table alone. That keeps one code per key, so VO+ read with two codes would come back with only one. I am keeping the last table that Get read and merging the keys into it. Merging changes only relearnt keys and the keys whose codes they take, and otherwise preserves duplicates. The round-trip test adds a second code for VO+ to check this.